Clearing the exception statistics empties the "exception" table, but other state tied to the exception environment may survive the clear, so new events can be matched against stale entries. The clear should start from a truly fresh state, except that object tags keep counting up.

The current contract of clearExceptionStatistics covers a few steps. It replays events still buffered by threads so that none lands after the clear. It then empties the "exception" table and stamps its "table_generation" row so readers drop older rows. Nothing in it says what happens to the key map or to the tags of the exception environment. Those probably persist, and new events could then resolve to rows that no longer exist. The monitor clear is being spelled out the same way: every pending wait, monitor key and monitor tag is forgotten before "monitor" is emptied. I want exceptions to match that.

The order matters. The replay has to come first, because replayed events would otherwise repopulate the fresh key map with stale entries. After the replay, the key map is made anew, every tag is cleared, and then the table is emptied and stamped. Object tags must not restart from zero. Keeping them counting up avoids a new tag colliding with an old one that some reader still holds. The preconditions stay as they are: the caller holds "ourLock", `dbWriteInProgress` is set during the clear, and a missing database is still fatal with "db is NULL".

A test should record some exceptions and clear the statistics. It should then record the same exception type again and check three things: the event gets a fresh row, no key is reused from before, and the new object tags are larger than the old ones.